PromptPopup has no real implementation in the Qt front end, so programs that ask the user for a line of text get nothing. On the desktop it should show a text-entry dialog, hand back whatever the user typed, and report when the user cancels.

Right now the Qt face has a confirm popup and a file-select popup, but no prompt. The Face base class is getting a promptPopup hook whose default returns false. Without an override, the C-level PromptPopup would always report VAL_USER_CANCEL under Qt. That wrapper already does the modal CallbackScope, the buffer handling, and the refusal of over-long text. So on the Qt side I only need to show a dialog and say whether the user accepted it.

I'll use a QInputDialog in text mode, parented to dialogParent(), with the window title and label set through Q(). I'm not using the static QInputDialog::getText because I want to widen the dialog to at least 520 pixels so long prompts stay readable. If exec() returns anything other than Accepted, I return false and leave the response untouched. The wrapper then clears the caller's buffer. An empty accepted string is still a valid answer. The headless fake gets a matching promptAnswers_ queue so tests can pin down both accept and cancel, plus the length refusal.